The file-building code declares its printf-style `Format` helper with a raw GCC `__attribute__((format(printf, ...)))`. That spelling is tied to GCC/Clang and repeated wherever it is used. We want format checking on this helper declared in one shared, portable way, so it builds consistently across compilers.

Today `Format` is forward-declared with `__attribute__((format(printf, 1, 2)))`, followed by its definition, which formats into a 512-byte buffer using va_list. The attribute gives GCC and Clang argument checking for the format string at parameter 1 and the varargs starting at 2. Other compilers may reject or mishandle that spelling, and each file carries its own copy of it. I want one shared macro from common/printf_format.h, `TW_PRINTF_FORMAT(1, 2)`. It probably expands to the attribute where the compiler supports it and to nothing elsewhere, though I still need to confirm that header's behaviour. I'm keeping the forward declaration because the attribute belongs on a declaration.

The indices have to stay 1 and 2 exactly. `Format` is a free function, so there is no implicit `this` to shift them. Other `__attribute__((format` uses in the project probably need the same swap, and I still have to search for them. Nothing at runtime changes. A worthwhile check is that a mismatched format argument passed to `Format` still produces a warning on GCC or Clang.